Two fields of the training-mode info record have names that say nothing, or the wrong thing. The byte at +41 is called `byte_41`, though it holds the enemy page's life-regain setting. The byte at +36 is called `dummy_vibration`, though it holds the CONTROL mode. Readers of the referee, damage, results and pause-menu code can't tell what these bytes mean. Both fields should carry accurate names everywhere they are used.

The pause menu's enemy page writes the kEnRegain row's value into `TrainingInfo::byte_41`, and it writes the kEnMode (CONTROL) row into `TrainingInfo::dummy_vibration`. The referee returns early when `byte_06` is 0 and `byte_41` equals kTrainingHold (3). Overdrive knock-out marking and RequestWin also look at `byte_41`. So the byte is the life-regain option, and `dummy_vibration` is really enemy control, since the level row and row enabling depend on it. I'll rename the fields to `life_regain` and `enemy_control` in the record's definition. That probably lives in a shared header that still needs a look. Then I'll update every use.

This is a rename only. Offsets, types and the hold value 3 stay the same, so behaviour doesn't change. I don't want to keep the old names as aliases, because two names for one byte would keep the confusion alive. The tests should keep what they check and only use the new names. In the Referee test, byte_06 is 3, so a regain of 3 does not hold the round, and with 2 the timer advances from 5 to 4. Comments that cite the old name, like the recorder note and the kTrainingHold comment, should follow the rename.